The service records every message box only to the error log and standard error. A program asking the station's state over the system bus, such as linkorctl or the window, never learns what the service would have shown. Each box should also reach an optional listener, so the bus can report it.

Right now MostraMensagem builds "Caption: text" from TituloMensagem, passes it to Registra, and then decides whether to answer the retry question. Nothing else hears the box. I want an optional callback, FAoMostrar, set through DefineAoMostrar before the engine starts. It reuses the TRegistroErro type. When it is set, it gets the same caption-plus-text. I call it right after Registra and before the answer logic, so every box is passed on, including the yes/no retry one.

A listener expects plain newlines, while the texts here use " \r" or a bare "\r" as line breaks. So I convert those to "\n" on a copy, leaving the log line unchanged. The callback runs on the engine's thread. The caller must therefore queue its work onto the bus object's thread instead of touching it directly. A test should pin that a multi-line box reaches the listener with newlines.